When `quellin-cli measure --log` points at a file that already exists, for example one left behind by a run that crashed, the CLI silently truncates it and the earlier log is lost. The CLI should refuse to write over an existing log and say so before the meter is asked to measure. With `--append`, it should continue the file instead, and the new header should start on a line of its own even if the old log ends partway through a line.

Today CliMeasure::run takes the options, starts the meter, and then calls run_.beginPcLogging(o.log). That goes through openPcLogFile, which opens the file WriteOnly|Truncate. Truncation is fine for the window, because its file dialog has already asked before replacing a file. The CLI never asks, so an existing log disappears. I want the refusal to happen early, right after applyOptions and before keepLeftoverDataSet. That way nothing is sent to the meter (no SMD11). I print a message naming the path with native separators and pointing to --append, then return CliExit::Refused. Declaring `o` that early means the later lookup goes away.

The early QFileInfo::exists check on its own leaves a race, so I also pass a mode down. PcLogOpen::New uses QIODevice::NewOnly and fails if a file has appeared in the meantime. PcLogOpen::Continue appends. The default stays Replace, so the window's callers keep their current behaviour. In Continue mode, if the last byte isn't "\n", I prepend "\r\n" before the header. The --append option goes into the option table. A test should check three cases: the refusal leaves the file byte-identical, mentions --append and sends no SMD11; an append after a complete line starts directly with FILE=; and an append after a cut line starts with \r\nFILE=.